The Scales window lists each scale's name, group, link, address, baud rate and time-out, and nothing about how it stands. Someone running a fleet has to open the send history to see when a scale last took a file, or find out that it did not, and has to test scales by hand to learn whether they are reachable. The window should act as a board instead. For each scale it should show the last good send and its file, how much "Send changes" would send from the open file, any failure that no good send has followed since, and whether the scale answers when asked. There should be one button that asks all scales at once.

Today the dialog builds a six-column table in its constructor and fills it in fill() from m_list.entries(). Its only live check is "Test connection", which goes through chosenOrWarn and testReq and needs rows chosen first. Nothing in it reads the send journal, and nothing knows about the open document. So the information exists elsewhere, in the journal and in the send fingerprints, but the dialog never pulls it together per scale. I want four more columns: last good send, changes to send, last error, answers now. I will keep them at fixed positions from LastGoodColumn = 6 up to BoardColumns = 10. I will also widen the window and set widths for every column except the last, which still stretches.

The journal data comes through a new SendJournal::summaries. It groups rows by scale and by whether the result was ok, and relies on SQLite taking the other columns from the row with MAX(At). That yields a last ok time and file and a last failure time and reason for each scale. The journal keys scales as "name (address)", so I look them up that way. A failure only counts as current if there is no ok send, or if the failure is newer than the last ok send. Once a later send succeeds, the error is over and the cell stays empty. A current error is shown in red. Times are shown in local time and files by file name only, with the full text repeated in the tooltip, because the columns are narrow. If the database will not open I simply show blank journal cells; the board is only informational and should not block the dialog.

The "changes to send" column cannot be worked out here, because the dialog has no access to the document. So I take it as a hash keyed by scale name through setPendingChanges, and the controller works it out. CommController::pendingChanges takes a TransferSnapshot and plans SendFingerprints for each entry. It writes "all N" when the plan is full, and otherwise the number of rows. It is called before exec and again after a fleet send, since a send changes what is pending. A scale with no plan, or an empty document, simply leaves its cell blank.

For "answers now" I could reuse testReq, but that goes to the controller and only covers chosen rows. A board check should cover every scale and report back into the dialog. So checkAll creates a FleetSend with JobNone0 and an empty snapshot, and marks every scale "checking...". On scaleChanged it records success with elapsedMs, or "no:" with the result for failed or cancelled, and ignores intermediate states. If m_check is already running, a second click does nothing. On finished the object is released with deleteLater. The answers are keyed by scale name, like the pending hash, so two scales with the same name would share a cell. That is worth keeping in mind.

fillBoard has to run from fill() as well, after the base cells are set, so that reload refreshes it. It iterates up to both the entries count and rowCount, so a mismatch cannot index out of range. It rebuilds the items each time, which is fine for a small table.

A test should pin down three things. First, the failure column hides a failure that is older than the last good send. Second, summaries picks the newest file and reason for each group. Third, setPendingChanges text appears in column 7 for the matching name. The screenshot tool clicks checkBtn and waits before shooting, so the object name has to stay stable.